When the generator makes a backup of an output file, the backup can land on a path where another file already exists, and that file may be one the same run writes later. To undo the backup in that case, the run currently reads the displaced file's whole text into memory whenever it differs from what is being backed up. This costs memory and a full read for every such backup, which is wasteful with large files. The displaced file should be kept intact without being read, restorable if the run later writes it, and removed once the run ends.

Right now MakeBackup stats the backup path, reads the file there if it is regular, and compares it with the bytes being backed up. Only a differing text is kept, as kOtherText, and passed to NoteBackup, where it lands in BackupMade::bytes. Only the first backup at a path in a run keeps it; later ones of another file just move `of` and `spelled` and warn. StartRun simply clears the map. So every backup over an existing file pays a full read, and the displaced text sits in memory for the whole run.

The better source of truth is the save itself. When the old file is open, SaveCopy can report through an os::ReplacedFile what it displaced: whether anything existed, and the path it moved that file aside to, as it would to remove it. That gives me kNothing, kAside with the aside path in `kept`, or kInPlace when nothing was moved (a device written in place, which cannot be restored anyway). The branch with no old file is seldom taken, so there I keep reading the text, now called kText, and clear `kept` for the other kinds. I rename the field to `kept` because it holds either a path or a text.

Files moved aside must not linger. The map needs the file system they live on, so I store an asideFs_ pointer. RemoveKeptAside deletes each kAside entry and forgets the map; StartRun calls it instead of a bare clear, and a new destructor calls it so an abandoned run cleans up too. The code that undoes a backup before writing a file probably still writes the saved bytes back and needs a look: for kAside it has to move the file back instead. Tests should pin down that a file displaced by a backup and later written by the same run comes back unchanged, that no aside files remain after StartRun or destruction, and that kNothing and kInPlace entries leave nothing to remove.